Opening a project from the Open dialog while a stacking job is running can freeze the window for seconds. Cancelling the job waits for its GPU batches to finish, and nothing reads the window's events in that time, so the app looks hung. The window should stay responsive while replaced work winds down.

Today a GpuContext wait hook lets the thread that installed it keep pumping events during batch fence waits. awaitFence polls vkWaitForFences in kWaitHookSliceNs slices and calls the hook between them, guarded by inWaitHook_ so the hook never re-enters. NodeDSOStacker::cancelJobAndWait, however, blocks on pendingWake_ with a plain condition-variable wait until pending_ reaches zero. The window's thread therefore stops reading events, even though the job it waits on is still running batches that may take seconds. I will move the "is this the hook's thread and not already inside the hook" check and the guarded hook call into helpers. I will then add an awaitServing call on the context. It waits on the caller's condition variable in slices, and between slices it releases the lock and runs the hook. On any other thread it falls back to an ordinary wait. Putting this in the context, instead of giving the stacker its own polling loop, keeps the re-entry guard in one place.

Releasing the lock around the hook matters, because the hook may post work that takes pendingMutex_. There is a second problem: a dialog's callback probably must not pump the window's events. So opening a project from the dialog should be deferred to the next frame through postEdit, and the direct loadProject path should be kept for the command line. Tests should check three things: cancelJobAndWait on the hook's thread keeps calling the hook until pending_ is zero; the wait does not spin on other threads; and a nested wait inside the hook blocks plainly.